Tests that need a folder on a file system other than the default temporary one currently get it by briefly overriding TMPDIR in the process environment and constructing the temporary folder inside that window. This is clumsy: it needs an optional wrapper and arrow syntax, and it touches process-global state. It could also disturb anything else that reads the environment at the same moment. The same trick appears in the disk-full test and in the benchmark's other-drive helper. I want a temporary folder to be created under an explicitly given parent, with no environment juggling.

The disk-full update test also spells out the three served update files by hand, duplicating what other update tests do. It should be brought in line with them.

In the disk-full test about a folder whose copy does not fit, the other disk is a std::optional TemporaryFolder. It is emplaced inside a block where a ScopedEnvironmentVariable points TMPDIR at the parent of the small disk's path. After that block, the test links drive D: to it and uses otherDisk-> everywhere. The only reason for the optional and the scope is that TemporaryFolder picks its location from the environment. Mutating TMPDIR is process-wide, so it is fragile if anything else looks at it concurrently, and it hides the real intent, which is a folder under a known parent.

The cleaner fix is to let TemporaryFolder take the parent directory as a second constructor argument. The test then becomes a const TemporaryFolder built with "tollenwark-other-disk" and disk.path().parent_path(), and uses plain member access. The scoped_environment include can go from this file. I have to check that nothing else here still uses that header. The benchmark's OtherDrive has the same pattern with kOtherFileSystem, so it gets the same treatment. That file keeps its own temporary_folder include. There, I'll also let the prefix link and unlink drive D: rather than making a raw symlink in dosdevices. I still need to confirm that an UnlinkDrive exists on the prefix or add it.

Separately, the update test that checks whether an update fits serves currentDate.txt, package.txt and date.txt by hand. I'll call a shared ServeUpdate(server, package) helper instead. It should serve the same files with the same dates, "4/2/2006 9:00:00 AM" and "4/2/2006 9:30:00 AM", so the test's meaning doesn't shift. I need to check that the helper's dates match those. If they don't, the test's meaning changes and I should add an overload rather than alter either side.

Edge cases: the parent given to TemporaryFolder must exist and sit on the intended file system. The small disk's parent does, and kOtherFileSystem is presumably mounted for benchmarks. Cleanup order matters too. The folder must outlive the drive link, which the member and destructor ordering gives. As for tests, the existing expectations already pin the behaviour: the four 200 KiB plugin files stay intact on D:, and the update leaves every definition file and the date unchanged. A small test of TemporaryFolder itself, checking that a given parent is honoured and removed afterwards, would be worth adding.